Batch execution of SQLite commands takes a run count and a row offset, but each parameter holds only one value, so every run of a batch binds the same values. That makes batches useless for inserting many different rows with one prepared statement. Parameters should carry one value per row, including NULL for a row, and each run should bind the values of its own row. A parameter with only one value should serve every row. A row with no value should raise an error rather than reuse a stale value. A failing run should stop the batch, report the SQLite error, and leave the executed count accurate.

Today TParamDesc keeps a single FValue. TSQLiteCommand::BindParams receives a rowOffset and discards it with a (void) cast, with a comment that every run binds the same values. So InternalExecuteBatch(runs, offset) can only repeat one statement with identical arguments. The loop in InternalExecute already passes offset + i to BindParams, so the plumbing is in place. Only the parameter storage and the lookup by row are missing.

I'll replace FValue with a vector of Variants that starts with one element. GetValue and SetValue then mean row 0, so existing callers and single executions behave as before. I considered a separate array beside the scalar. I reject it because the two would drift apart, and a plain Execute binds row 0 anyway. SetItemValue grows the vector as needed, and new slots are Empty, which already counts as NULL. For row 0 it goes through the virtual SetValue, so any subclass that overrides SetValue still sees the first row. GetItemValue returns the single value for any non-negative row when the array has length one, so a constant parameter works alongside array parameters. If the array has several values and the row lies past its end, it raises EDAError naming the parameter and the row. Falling back to the last value would silently write wrong data. SetArraySize rejects sizes below 1, because GetValue relies on front(). IsNull moves onto row 0 through the new item accessors, and SetNull through SetValue. TParamDescs gets ArraySize, which reports the first parameter's size, or 0 with no parameters, so callers know how many rows a batch can bind.

In BindParams I'll take both the value and the null flag from GetItemValue(rowOffset) and GetItemNull(rowOffset). Type inference then uses that row's own Variant type, not row 0's.

The executed count also needs attention. InternalExecute increments FExecutedCount after StepStatement returns, whenever runs > 1 or offset > 0. I'll move the counting into StepStatement behind a flag, next to the FRowsAffected accumulation, so it happens only once the step has succeeded and produced no result set. A run that fails in Check never counts, which keeps the count equal to the runs that really applied. The caller computes the flag once, so a plain Execute still reports zero. Because StepStatement is also called for later statements of a multi-statement text, how this counts there still needs a look.

The edge cases are a NULL row in the middle of a batch, an offset that skips row 0, and a constant parameter mixed with array ones. A multi-valued parameter that runs out partway through a batch must throw on that row after the earlier rows have been inserted. There is also the unprepare after a batch that prepared the statement itself.

The tests should pin down several things. A batch of 3 at offset 1 inserts rows 1 through 3 with the NULL intact. It sets LastInsertId to the last id, leaves the command unprepared, and reports 3 for both rows affected and executed count. Shrinking one parameter to a single value repeats that value on every row. Running past the id array throws, reports failure through AfterExecute, and leaves exactly one row executed. A plain Execute uses row 0 and counts nothing. A UNIQUE violation on the second run surfaces the SQLite message, leaves the executed count at 1, and keeps only the first row inserted.